Today the main shell decides where every dialog goes: it centres the help, yes/no, time, end and evaluation windows and the countdown panel on the main window, and it works out the settings window's corner from the settings button. Each screen should instead place itself for the main window's size, or for its anchor button. Then the placement rules live with the windows they concern, and resize handling stops repeating them.

At present THaupt::CentreWindow takes any app::Control and puts it in the middle of the main form. PlaceSettings reads the settings button's screen rect and size and sets the settings window so that its bottom-left corner lies on the button's centre. FormResize, FrageButtonClick, FrageClick, Ask, Go, the timers and PauseTest all call these helpers. The shell therefore holds layout knowledge that belongs to each screen. Some screens need more than centring, for example the message window sitting below the "Pause" announcement. That forces more special cases into THaupt.

I'll move the settings rule into TSettings::Place, which takes the button's rect and computes the same corner from its Width and Height. For the rest I'll add a small template, PlaceInRoom, that calls screen.Place(W, H) with the main form's size. Each screen can then lay itself out however it needs. A common virtual on TBackWindow is the alternative, but it would force every window to share one signature. The countdown and the announcement get their own methods on the test screen instead. FormResize, the Ask path and the timer callers have to switch over as well. A test should check that the settings window's corner still lands on the button centre, and that each placed screen still ends up centred after a resize.